Today a close or order that the broker took but has not yet listed stops counting at the gate once the gate's bound has passed (15 seconds by default). After that, a second close of the same position is let through. The broker may have filled the first one and merely be slow to report it, so the position can be closed twice and end up reversed. A request the broker took must keep counting for as long as its fate is unknown. It should stop counting only once the broker's own list of the account's orders shows that the order never reached it. Cancels may still expire by time.

Right now `expire_locked` drops every accepted entry once `now - accepted_at` reaches `unseen_bound_`, whatever kind of request it is. That suits a cancel, because a second cancel trades nothing. For an order or a close it is wrong. An unlisted request may still be working, so dropping it lets the next `admit_close` hand out the same shares again. The current test pins exactly that behaviour: at 14s the second close is refused, and at 15s it passes. Lengthening the bound only narrows the window. The only reliable evidence is a complete listing from the broker, requested after the request was taken, that does not include the order.

So I keep the time expiry for cancels only. For orders and closes I add `note_whole_listing(account, asked_at)`, which drops accepted, never-listed entries of that account whose `accepted_at` is before `asked_at`. I also add `awaiting_listing(id)`, so the caller can tell when a request has gone unlisted and the broker should be asked for its orders. The bound then means "when to ask", not "when to forget". Supporting changes: `GatePass::id()`, `time()`, and a test hook that shortens the bound for gates made through `order_gate_of`. The backend still needs a look, to issue the order-history request and report the listing with the time it asked.

The edge cases the test should pin: a pass not yet accepted is not awaiting listing. After an hour the close is still refused with the "already being closed" message. A listing requested before acceptance changes nothing, and neither does a listing for another account. A listing for the right account requested after acceptance frees the request, and the next close then gets the remaining 20 shares.